When I press Stop and the disk is quick, the recording often ends during the short pause that follows Stop. Then the end-of-recording boxes (for example the note about an earlier take's song left beside the new one) and the side summary come up while the busy cursor is still showing. A box at the end can sit waiting for the user for a long time, so the user stares at an hourglass over something that wants an answer. The end's boxes and the summary should always appear with the normal cursor, and no busy cursor should be left behind.

Today CRecordingPresenter::OnStop turns on the wait cursor, calls m_control.OnStop, pauses with m_view.Wait(500) and only then turns the cursor off. That pause keeps the event loop running, so on a quick disk the thread's done message arrives inside it. OnRecordingDone then finishes the report, tells the observers (which is where the summary appears) and shows any boxes, all before OnStop gets back to switching the cursor off. The cause is simply the ordering: the cursor's lifetime is tied to the pause, not to the moment the user is asked for something.

I will take the cursor back at the start of the end handling, right after a valid report and before the observers and any box. It must happen once only: OnStop still restores after its pause, and since the cursor is probably an application override cursor, a second restore would pop one too many. So I keep a flag saying Stop's busy cursor is on, set it in OnStop, and have a small RestoreCursor clear it and switch the cursor off only while it is set. Shortening or dropping the pause would just make the race rarer, and moving the cursor handling into each box and the summary would spread it everywhere; this keeps it in one place. If the recording ends after the pause, the flag is already clear and nothing changes.

The test dialog needs a few hooks. MessageBox, when asked to catch boxes, answers at once and notes whether an override cursor is set; OnRecordingEnded notes the same when the side summary is visible after the base call; and Wait, when asked, waits until the control is no longer recording (with QTest::qWaitFor, up to 30000 ms), so Stop's pause really covers the end, as it would on a quick disk, instead of depending on timing.

The test prepares Cursor.wav with a 30-second input and leaves Cursor5.wav beside it, answers the opening question with Yes, starts recording, waits for at least two total-time updates, then switches on both hooks and clicks Stop. It should pin down that the recording is over when Click returns, that exactly one box came and it had no busy cursor, that the summary showed once without it, and that no override cursor remains at the end.